Research buildings on the map give the player no way to open their research panel. The floating panel over a placed zoo object has a progress bar and, where the object allows it, a rotate button, but nothing that starts research. The player should be able to click a button on a research building's map panel to open that building's research panel. The button should show only while the building is free, meaning no animal is being researched there, so that it is not offered when it cannot be used.

The map displays keep one TObjectDisplays per zoo object. BuildPanel creates the panel window, the progress bar, and a rotate button for objects that allow it. UpdatePanel moves the panel to follow the object's screen position and then refreshes the bar text. DropPanel clears the stored pointers when the panel is removed. Nothing here ever reaches the research panel, so a research building works only as scenery until something else opens that panel. The research panel module is the place that already knows how to open a panel for a building ID, so I will include its header and call OpenResearchPanel from here instead of building any research UI in this file.

In BuildPanel, when the definition's ObjectType is otResearchBuilding, I add a TGUIeButton. It uses the "research_64x64_panel" image, the "[HINT GUI research]" hint and a click sound, and it is set up like the rotate button: ID is the object's properties.ID and MouseDownEvent is ButtonDown. The MouseUpEvent is a plain lambda that reads the ID from Sender and opens the research panel. Storing the ID on the button avoids capturing the object pointer. The lambda also checks that the button is visible, so a hidden button cannot open a panel. DropPanel must reset the stored pointer, just as it does for the bar pointers.

Visibility is decided in UpdatePanel. It runs every frame, and I put the check before the early return that skips objects without a definition or bar, so the button is always refreshed. The building counts as free when properties.researchAnimalID is negative. I call SetObjectVisible only when the visibility actually changes. A test should open the map with one research building and check three things: the button shows while the building is idle, it hides while research is running, and clicking it opens the panel for the right building ID.